The source is laid out inconsistently. Some files pad trailing comments with extra spaces and some do not. Chained conditional expressions and wrapped continuation lines sit at different indents, and includes are not in order. We want the code brought to one consistent formatting style across the project, so reviews show real edits and not spacing noise, with no change in behaviour.

In this header, the trailing comments on the LauncherActions members are padded to a column two spaces past the longest member, and the chained ternary in entry() has its continuation lines indented one step past "return". The other files have the same kind of drift. Constructor initialiser lists are packed several to a line, switch cases put the return on the same line as the label, and includes are not alphabetical. The look comes from an automatic formatter, so I want its rules applied everywhere rather than fixing single spots by hand.

The work is whitespace and line breaks only. Trailing comments align with one space. Continuation operators align with the start of the expression. Initialisers go one per line with a leading comma. I need to check that no token changes and that reordering the includes does not break a header that relied on an earlier include. The existing tests should pass unchanged, since behaviour is meant to stay the same. A formatting check in the build would probably stop the drift from coming back.